Calling the state manager's SetState with a string literal, wide or narrow, does not parse the text for the state's type. It is taken as the raw pointer form and misread. Literals should set boolean, number and string states as text, and a null pointer should fail cleanly.

Today VoStateManager::SetState has a text form taking const VoString& and a raw form taking const void*. A char16_t or char pointer converts to const void* by a standard conversion, which beats the user-defined conversion to VoString. So u"TRUE" or "7.5" reaches the raw form, and its characters are read as a bool, float or VoString by the state's type. I prefer adding char16_t* and char* overloads that build a VoString and forward to the text form. Removing or renaming the raw form would break callers that rely on it.

A null pointer cannot become a VoString, so I forward it to the raw form as a void* null, and it fails the same way. The test should set boolean, number and string states from wide and narrow literals and check that nothing is logged. It should also check that both null pointers return false, log kSetStateInvalidArg twice, and leave the value unchanged. The same ambiguity probably affects VoIState::SetValue, AddDelayedStateChange and WriteValue, so those get matching overloads.